In the Shift_JIS truncated-or-invalid-input driver-loop test, the malformed input is made by copying the valid bytes and then changing the copy in place. I want the input built once as a read-only value: the bytes before the cut, one bad byte, then the rest. The goal is that both expectations clearly run against the same unchanged buffer.

Right now, for each bad byte in 0x80, 0xA0 and 0xFF, the loop copies `sjis` into a mutable `in` and inserts the bad byte at offset `at`. Then it runs two `expect` calls on that buffer. The first expects CCONV_INVALID at `at + 1` under `kBigIn`. The second expects CCONV_OK consuming `in.size()` under `kBigSkip`. Because `in` is mutable, a reader has to confirm nothing changes it between those two calls. I'd rather build it as a const value from three pieces joined together. This depends on `Bytes` supporting `+` concatenation, which I still need to check, and may need to provide. Keeping the insert and just adding const isn't possible, since insert needs a non-const object.

The bounds work out. The loop skips unless `at == cut` and `cut != sjis.size()`, so `at` is a valid split point inside `sjis`. Both slices are well formed, and the result is exactly one byte longer than `sjis`. The test's expectations stay the same: the error position, the output prefix `euct(at)`, and full consumption in skip mode.